Print requests can't carry print options today. A request can name a printer and a copy count, but nothing else travels with it. Options should reach every print path, the web view path included, so that a caller's settings are applied instead of the printer's defaults being used silently. Tests need to see those options in what the fake world records.

The fake world's web view hook in `FakeWorld::environment()` takes a path, a printer and a copy count. It logs "web view: path | printer | copies", then either returns the configured error or prints the document once. `PrintRequest` is gaining a `PrintOptions` field, and `print_with_web_view` now forwards options to `environment.web_view_print`. The fake therefore has to accept a fourth `const PrintOptions&` parameter, or it won't match the `WebViewPrint` signature. The Linux and Windows shells change the same way, and neither of them uses the options yet.

I want the log to stay exactly as it is when no options are given, so that existing expectations keep passing. I'll only append " | " plus `describe_print_options(options)` when `options` is non-empty, rather than always printing a possibly empty suffix. The error path and the single `print_one` call, which puts every copy in one job, stay as they are. A test should check both things: the unchanged line for empty options, and the appended description for non-empty ones on the web view path.